CountCopies keeps its own single-threaded, open-addressing table: one random probe per item on one thread. That makes it slow on long lists, and it is a second copy of logic the duplicate-removal tables already have. It should count copies through the same tables and the same exact probing that the duplicate removal uses, split into parts that run on several threads, with unchanged results. The table code should also be simpler to trust. Its two lookups should share one walk, and a table that grows past its expected size should still be shown to find every text.

Today CountCopies sizes a vector of slots to twice the list's length, rounded up to a power of two. It walks the items in order and compares bytes at each probe: a new text gets its own slot and a count of 1, and a repeat bumps the count of its first copy. ListTables already does the same job for the duplicate removal. It hashes with the keyed ItemHasher, keeps a table per part, and processes each part's items in batches on its own thread. FillExactly probes exactly, with FindOrInsert and no bound on the run, and calls on_copy(i, first) for every later copy. That is exactly the pair CountCopies needs. A text and all its copies hash to the same part, so one thread owns both ends of every count and needs no atomics. I can start every count at 1, set counts[i] to 0 for a copy, and increment counts[first].

One thing blocks this. FillExactly currently clears every table before it fills, because its only callers reach it after a failed Fill. For CountCopies the tables are freshly built and already empty, so the clear is a pointless pass over memory. I'll make FillExactly require empty tables. I'll give ListTables a Clear() and call it explicitly in the two fallback paths, the repeat marking and the match marking, just before FillExactly, after Fill has failed. The memset of marks in the repeat path stays where it is. The FindOrInsert comment also changes: it is no longer only for lists too long for buckets, but for lists that cannot be marked by buckets.

Fill and FillExactly each repeat the same frame: RunParts over the parts, own table, ForEachBatch with a "mine" filter by PartOf and a warm callback. I'll fold that into a private ForEachOwnBatch that hands (table, batch) to a visitor, and drop Mine. The per-batch bodies stay as they are: the all_equal early exit, FindTagOrInsert plus CheckCandidates, and the overflow check in Fill.

FindTag and Find also duplicate the probe walk. Both start at hash & mask_, step at most longest_ + 1 slots, and stop at an empty slot. FindTag stops at a matching tag; Find stops at a matching tag whose text Holds. A WalkRun taking a predicate covers both. It returns slot.item, which is 0 at an empty slot, exactly as Find returned 0 before. The inclusive bound (step <= longest_) must be kept, or the last slot of the longest run would be missed.

Growth is the edge case that worries me. A part is sized for an even share, so an unlucky split can overflow it and trigger Rehash. Since FindTag and Find stop at longest_, the grown table's runs have to be measured afresh, and I'll say so in the comment. The old claim that an even hash never causes growth is wrong: a part gets a little more about as often as less. The batching comment can also point at the benchmarks that justify avoiding prefetch. The file header should say that CountCopies now counts through these tables, and how this table differs from TextSet's and the buckets' tables.

The tests should force these paths. A hasher that shifts right by one can send every text to the first of two parts. With enough texts, the first table must grow, and matching the list against itself with kTables must still mark every item. A second test can put forty texts on one home slot with the hash-0 hasher and insert them through FindOrInsert. Every Find must then return k + 1, which proves the exact lookup walks the whole run, and an absent text must return 0. CountCopies should also be checked against a set model on a list large enough to use several parts. The Parallel.h include moves from internal to the public lists path, and the other includers probably need the same update.